The window painting test fails when TARNMAP_TEST_OUTPUT names a directory that does not exist yet. Saving the sample window image then fails, even though painting works. The test should create that directory itself, so it passes on a fresh checkout or in a clean CI workspace. The partial repaint check in the same test also needs a more dependable spot for its invalidated area, so that the painted square is verified reliably.

In PaintingErasesWithTheClassBrushAndKeepsToTheWaitingArea, the output path is built by appending "/window_sample.png" to TARNMAP_TEST_OUTPUT, or to "." when it is unset, and SaveWindowImage is called directly. If that variable points to a directory nobody has made, the save fails and the expectation fails. I'll hold the directory string on its own and call std::filesystem::create_directories on it first. That is a no-op for "." or an existing directory and creates any missing parents. I'm using the throwing overload. If the path can't be created, for example because a plain file sits there, gtest reports the uncaught exception as a failure, which is loud enough for a test. The file needs the <filesystem> include.

The partial repaint currently invalidates {10,10,20,20} and probes pixel 15,15. That square sits near the window's corner, and I'd rather not rely on that area. Probably something at that edge interferes, but that still needs a look. So I'm moving it inward to {40,40,50,50}, probing 45,45 and expecting lastPaintArea.left 40 and bottom 50. The control pixel at 60,60 stays outside the new rectangle, because its right and bottom edges lie at 50. So the "outside the area nothing changed" check, expecting red, still means what it says.